All UI sources sit in one flat `ui/` directory, which makes them hard to navigate as the number of pages and widgets grows. The wanted layout groups them by feature: nodes, chat, connections, landing, rules, page, shell, theme and shared widgets. Every consumer, tests included, should keep building against the new locations.

This test file includes its UI headers straight from the flat `ui/` directory: `empty_hint`, `group_card`, `node_delay_action`, `node_list_model`, `progress_ring`, `radio_list_view`, `radio_row_delegate`, `tag` and `win_groups`. Once the headers move into feature subdirectories, those paths break. The node-related headers (group card, delay action, list model, radio list view and delegate, groups page) belong under `ui/nodes/`. The generic pieces (`empty_hint`, `progress_ring`, `tag`) go under `ui/widgets/`, because other pages such as chat and connections use them too.

The only edit here is to the include paths. I keep them alphabetical by full path, so the nodes block comes before the widgets block. I change no test logic in this file. The other tests, the benchmark and the `win_nodes` source need the same path updates, and the build file probably needs its source list or include directories updated as well; that still needs a check. The real test is that the whole suite compiles and passes against the new paths.